The genome database configuration dialog only lets users pick among components that already exist. There is no way to build a new background component from files without leaving the dialog. Users want to add one from within the dialog, have the needed tool run, and see the component lists refresh right away, so configuring a genome stays in one place.

Today CGenomeConfigDlg takes only the project and a parent. It fills the genomes combo, and when the selection changes it calls logic_.SelectGenome and fillComponents. Nothing in it can create a component, because creating one means running an external tool, and the dialog has no idea where the tools live. So the constructor needs the tool folder as a new parameter, and the header declaration changes to match. Every place that constructs the dialog probably needs updating too, and I still need to track those down.

I'll build the button in a shared factory, MakeAddBackgroundButton, and not inline the file picking and tool launch here, so the logic stays reusable. The dialog just passes in the project, toolFolder, the genomes_ combo and a refresh callback. The callback re-selects the current genome index before calling fillComponents, so the lists reload for whichever genome is active once the tool finishes. The button sits in its own horizontal row with a stretch, placed above the button box. A test should check that the button is there and that finishing an addition repopulates the component combos for the current genome.